While a capture is open, the voice, object and atomic-loading lists do not follow the time link's cursor. Moving the cursor should show those lists as they stood at that point in the capture, so that a recording can be reviewed at any moment, not only as it plays.

Today OpenCapture builds m_capture, a CCaptureLoader that feeds the logger sources, and the time link is separate. Nothing rebuilds the voice, object and atomic-loading commanders' lists for an arbitrary cursor position. I want a capture cursor object that owns this work. It takes the capture path, the loader's SyncPoints, the three commanders, a name resolver (only when ReadsFromEditor), the call thread and m_timeLink. I keep it separate from the loader rather than folding it into CCaptureLoader, because the loader's job is feeding sources while this one tracks the cursor.

Lifetime is the main risk. The cursor holds a raw loader pointer inside its sync-point lambda and works with m_timeLink. So I declare it after m_capture and m_timeLink, which means it is destroyed before them, and CloseCapture resets it before the loader. OpenCapture still needs a look to check that an earlier cursor cannot outlive its loader when a second capture opens. Tests should cover moving the cursor and checking the lists, closing a capture, and destroying the document with a capture still open.